The program can make daily automatic backups and keeps a limited number of them. Users cannot see or change where those backups go or how many are kept without editing the stored settings by hand. The Options window should have a tab for this. On it the user can type or browse to a backup folder and choose how many automatic backups are kept, within sensible bounds. Each time the window opens, the tab shows the current values. A changed value is saved as a per-user setting right away, and a value that has not changed is not written again.

The options dialog has an Algemeen tab and a Successie tab, both fed through a FormBinder that is bound to the settings record from m_dm.Instellingen() and stored via StoreInstellingen when the window closes. There is one per-user value that sits outside that record: the "check for updates at start" checkbox. It gets its own connect, which writes straight to the registry, and in showEvent it is refreshed under a QSignalBlocker. The backup folder and the number of backups kept are per-user settings as well, not fields of the settings record. They belong to the backup code, and the dialog has no way to reach them.

The folder and count accessors used to live in ReservekopieBeheer, alongside the automatic backup logic. They are being split out into their own ReservekopieInstellingen, so the dialog only needs the settings part and does not pull in the backup machinery. I include core/ReservekopieInstellingen.h and use its map(), zetMap(), aantal(), zetAantal() and MaximumAantal. The spin box range comes from that constant rather than a number hard-coded in the form.

Binding these through FormBinder would be wrong. They aren't columns of the Instellingen row, and storing them on close would tie them to the record's save and its error handling. So I follow the update checkbox pattern. There is a third tab with a QLineEdit and a "..." QToolButton that opens QFileDialog::getExistingDirectory. The QSpinBox has a lower bound of 1, since keeping zero automatic backups makes no sense. Each control writes on its own signal. For the line edit I use editingFinished, not textChanged, so a partly typed path is never saved. The browse button sets the text and emits editingFinished, which keeps a single write path.

There are a few edge cases. map() falls back to a default folder when nothing is stored, so on first open the field shows that default. If the user then leaves the field untouched, comparing the trimmed text against map() avoids writing the default into the registry. That way the default can still follow later changes to standaardMap. The count is guarded the same way, by comparing against aantal(). In showEvent I fill both controls under signal blockers so that populating them triggers no writes. editingFinished can also fire when focus simply leaves the field, which the comparison covers. One point still needs a look: the comparison trims the text, but zetMap receives the untrimmed text. Whether zetMap or the backup code trims it is something I should check before relying on it. Cancelling the folder dialog returns an empty string, and that is ignored.

Geometry matters too. The tab is filled with explicit setGeometry calls like the other tabs, and I lay the controls out to fit the existing dialog size: the line edit plus button across about 344 pixels, with the label and spin box below. The Sluiten panel position stays where it is.

For tests, I want to open the dialog and confirm that nothing is written, even when no value is stored. Then I change the spin box and confirm the stored count follows. I set text and finish editing on the folder field and check the stored folder. Last, I confirm that reopening shows the stored values without rewriting them. Tests that reference ReservekopieBeheer::map or aantal need moving to the new namespace.